Two HalvoraClock services can currently be started on the same data folder. When that happens, both probably run the same schedule and write to the same log, which means duplicated backups and tangled log lines. A second service on a folder that is already being served should quit at once. It should exit non-zero and print "Another HalvoraClock is already running on the data folder <folder>" to stderr. The running one must carry on untouched, and once it stops, a new service must be able to start normally.

As far as I know, the service starts up without checking whether another instance already owns its data folder. It goes straight into logging "service started." and scheduling. I want the check to come first. It should run before anything is written to the folder's log, so the losing instance leaves no trace in HalvoraClock.log. The message goes to stderr and the exit code is non-zero. A pid file is the obvious approach, but it goes stale after a crash or kill and would then block every later start. An advisory lock on a file inside the data folder avoids that: the kernel drops it when the process ends, however it ends. I still need to make sure that reloading on SIGHUP keeps the lock, and that stopping on SIGTERM lets it go without any cleanup step.

The test starts one service and waits for its "No scheudle defined." line as the sign that it is up. It then runs a second instance on the same folder and checks four things: the non-zero exit code, that stderr contains the text naming the data folder, that "service started." appears only once in the log, and that the first process is still running (waitpid with WNOHANG returns 0). After SIGTERM and reaping the first, a fresh start must reach a second "service started." line. That proves the lock does not outlive its holder.